This test file keeps its own copy of flat tree-node arrays. The copy appends feature, threshold, comparison, missing-direction, child and value entries, then builds an Ensemble and can attach categorical cardinalities. Other tree-bound tests probably need the same scaffolding, so the node layout and build steps are repeated and can drift apart, and a change to build_ensemble or attach_category_sets means editing every copy. I want this file's fixture to use one shared test node builder. Every existing test here should build exactly the same ensembles as before, with no change in behaviour.

Right now TreeArrays holds its own vectors: feature, threshold, is_lt, missing_left, left, right, value and roots. add() pushes one entry into each vector except roots, leaf() is add with feature -1, and split() creates a node with missing_left 0 and then sets its children. build() calls build_ensemble with a base score of 0.0 and a 0 argument, takes out the Ensemble, and when cardinality is non-empty runs attach_category_sets with all-(-1) category indices. None of this belongs to this test specifically. Probably a similar builder exists or is needed elsewhere, so I will move it into a shared header, test_tree_bounds_nodes.hpp, as testing_nodes::Nodes.

I will keep TreeArrays as a thin subclass rather than rewriting every call site. It owns only roots, because the tests push roots themselves. split() keeps its signature, including the uint8_t lt default of 1, and forwards to Nodes::split with lt != 0, missing-left false, and the two children. build() forwards to Nodes::build with roots, 0.0, n_features and the moved cardinality vector, and it can now be const. leaf() comes from the base class, so the shared Nodes must keep the name leaf(double) and return a uint32_t index. I still need to check that Nodes::build passes the same arguments to build_ensemble and attach_category_sets as the old code did, especially the 0 argument, the {0} and {} arguments, and the handling of an empty cardinality vector.

No new test is needed. The existing tests in this file act as the regression check, because the ensembles they build should come out identical. I will also check whether any test reads the old fields, such as missing_left or value, directly; those accesses must still compile against the base class.